Three behaviours of the program need to be pinned down by end-to-end tests. First, on a large 2560 x 1600 screen at a scale factor of two, with the window remembered as maximised, the program should open a font and exit normally on every start, not just the first, and should store the window as maximised again. Second, File > Exit should end the program even while the help window is open. Third, when a second start hands a file to the running program and that file triggers an error message there, the second start should get its answer at once, not wait for the message to be closed.

The program tests already start the built executable through CORVALIN_PATH with a private home from ProgramEnv. An existing test checks that a second start with arguments hands over to the running instance. None of them cover a maximised window at a high scale factor, quitting while a secondary window is open, or a hand-over whose file makes the running program show a modal message. Each of these can leave the process hanging or ending abnormally, and only a real process run shows that.

For the maximised case the failure probably depends on the real window system laying out the window. The offscreen platform most likely hides it, so this test clears QT_QPA_PLATFORM and runs the executable under xvfb-run with a 2560x1600x24 screen and QT_SCALE_FACTOR=2. Before every start I write the stored main-window Position as "1,1" through TQSettingsStore, at the settings file under the private home's config/Brantel/Corvalin.conf. After each run I read it back and expect "1,1" again. I take that value to mean maximised, and I should confirm this in the settings code before relying on it. Repeating the start four times covers a problem that may only show once the stored state has been written back by an earlier run. The program needs a way to quit by itself after opening the font, which CORVALIN_EXIT_AFTER_OPEN provides. I still need to check that this hook exists in the program or add it, and that it prints the "opened " line the test looks for on standard output. The test skips cleanly when DejaVuSans.ttf or xvfb-run is missing rather than failing on machines without them. It also allows a generous 120 seconds per start because xvfb-run is slow to come up.

For Exit with help open, I drive the menu by action names through CORVALIN_RUN_AFTER_START, set to "HelpContentsItem,FileExitItem". That hook also needs checking. The likely cause is that Exit only closes the main window while the help window keeps the event loop alive, so the fix belongs in the exit path, not in the test. The test waits 30 seconds, kills the process if it is still running so no stray process remains, and then asserts a normal exit with code 0.

For the hand-over, the running program reports a missing file in a message box. If it replies to the second start only after handling the file, the reply waits on the modal box and the second start blocks. The reply should go out before the file is opened. The test starts the first instance, waits for its socket at run/TheCorvalinSemaphore.socket, and sleeps briefly so the instance is past its first idle moment. It then starts a second one with a nonexistent font path and CORVALIN_HANDOVER_LOG set. It requires the second start to finish within 15 seconds and in under 10 seconds of elapsed time, and its standard error log must end with "answer 12321". That string is what I expect the log hook to print for the acknowledgement, and I need to confirm it matches the actual handshake value.

Adding the QStandardPaths, cvlsettings and qsettingsstore includes is enough on the test side. The real work lies in the program's exit handling, the hand-over reply order, and probably the maximised-geometry handling at high scale, plus the environment hooks these tests rely on.

Cleanup matters in the exit and hand-over tests: kill whatever is still running before asserting. A hung test must not leave a process holding the semaphore socket and disturb later tests.